A key pressed on a focused control reaches only that control's handler. A program that sets a keyDown handler on its window, for shortcuts such as Ctrl+A, never sees keys typed into an edit box or a tree. Keys a control does not consume should go on to its window, and a control's handler should be able to keep a key by returning a result. Separately, dragging one tree item onto another is never reported to the program. It should be, with the dragged and target indexes, and the tree's items should stay as they are.

Today `Input::key` checks `admits(w, c)` and raises keyDown or keyUp on the component alone. A window-level keyDown handler fires only when the window itself is the target. So window-wide shortcuts are dead whenever focus sits in a child control, which is most of the time. The tree has a similar gap on the drop side: there is no input entry for a finished drag, so a program cannot rearrange a list by dragging.

For keys, I want the component to see the key first, then the window if the component leaves it. The component's handler can say "mine" by returning a result. That means raising through `core_.raise` with an `EventRecord` and reading `hasResult`, because the plain `raise` helper gives no answer back. The key is passed on only when the target is a component (c != 0) and the window itself admits input. I considered sending to the window first, or to both always, but then an edit box could not keep a key it wants. If the component has no handler at all, no result comes back and the window gets the key, which is the natural case for the tree. A disabled control is already refused by `admits`, and it should not pass anything on either. The user never typed into it.

For drops I add `dropTreeItem(w, tree, dragged, target)`. It raises a new `treeEvent::dropped` with both indexes and leaves the items alone. Reordering is the program's decision, not the view's. It returns early if the component is not a treeBox, is not admitted, or if either index is out of range or the two are equal. A drop onto itself is not a move. The view layer will need to call this when a drag ends, and the Qt side probably needs its key routing checked, so that keys reach the tree component rather than the surface its mouse events come from.

In this test file the template grows by three handler numbers. onWindowKey is registered on the window for keyDown, onEditKey on the edit box for keyDown, and onDropped on the tree for dropped. I extend the existing lists rather than adding a second window.

The key test checks several things. First, order: the edit handler records before the window handler, with Ctrl shown as 1 in the key state. Second, setting a result on onEditKey stops the key at the edit box. Third, a key down and up on the handler-less tree reaches the window only once, since the window handles keyDown and not keyUp. Fourth, a disabled edit box produces no calls at all. The drop test fills the tree and drops item 3 onto 0. It expects a single "h10(3,0)" and checks that the items are unchanged. Then it checks that a drop onto itself, a target past the end and a negative dragged index all raise nothing.